Users who post GIFs to sites with an upload cap have no way to ask the tool for a file of a given size. Today they must guess a quality, make the file, check its size and try again. They want to pass a byte limit, such as "300k" or "2MiB", and get the best-looking GIF of every frame that fits within it. If no GIF can fit, the run should fail with a clear reason and write nothing at all.

Today the header has one sink, the streaming encoder. It takes a GifFrame holding an already indexed image and writes it to the OutputFile as soon as it arrives. A size limit cannot work that way, because whether a given quantisation fits is only known once every frame is encoded. So I am adding a second GifFrameSink, BudgetGifEncoder. It keeps each frame's true colours as a BudgetFrame and does nothing in Finish. Encode then calls EncodeWithinBudget with the limit and thread count. It returns a BudgetOutcome: either the whole file, or the smallest size it reached. The caller can then open the target only after it has bytes that fit, so an impossible limit leaves no file behind.

For this, GifFrame gains a TrueColourPicture field. Its image is left empty when the encoder picks the colours. I'm moving the true-colour extraction out of the bitmap conversion code into a shared BitmapTrueColour so both paths use it. The caller should force high quality, so a crossfade is built against the frames as the screen will show them. Frames() reports the count for the failure message and the summary. Tests should pin down size parsing: "300k", "1.5KiB", "2MiB" and the uint64 maximum parse; zero, under one byte, overflow and junk like "1,5MB" are rejected. They should also check that the output never exceeds the limit and that photographs use most of it.